The chapter-reading helpers still carry inconsistent names. LoadChapterText starts with a capital letter, and LoadChp is a cryptic abbreviation. Nearby code uses lower camel case: chapterDisplayText, chapterEntry, countBlocks. A reader cannot tell what LoadChp returns without opening it. Please give these helpers clear, lower-camel-case names so the chapter API reads like the rest of the codebase. Behaviour and results must not change, and callers and tests should use the new names.

Two helpers stand out in this code. LoadChapterText(bookFolder, n) turns a block file into display text through chapterDisplayText. LoadChp(bookFolder) builds TagInfo and BlockTitles, calls LoadChapters and returns titles.all(). Their neighbours, chapterDisplayText, chapterEntry, countBlocks and readBlockFile, are all lower camel case. The same tidy-up is going on in the text utilities: ReplaceAll becomes replaceAll, LoadChapters becomes loadChapters, FixYears becomes fixYears. So I rename LoadChapterText to loadChapterText. For LoadChp I pick loadChapterList rather than a case-only loadChp, because the header comment already describes it as returning the book's chapter names. I also update the calls inside, to replaceAll and loadChapters, since those are being renamed too.

This is a rename only. The bodies keep the same logic, and the header comments stay valid. Because the names change, every declaration, definition and caller has to move together, or the build breaks. The chapter tests in this file need updating: the expectation that a missing block gives an empty string, the one that CRLF-plus-space becomes a newline with four spaces, and the "Блок n" fallback when there is no table of contents. The expected values stay as they are, so these tests pin down that behaviour is unchanged. Other callers, probably in the main window code, still need a look.